Every transport repeats its own loop for writing the whole buffer, retrying on EINTR and turning errno into a message and a status. A new transport could easily get short writes or interrupted calls wrong. This should be handled once, the same way for every transport. The comment on the job name attribute also misdescribes where the name comes from.

Today the base class declares a pure virtual `DeliverAll`. The file and socket transports each implement it with nearly the same loop: call `write` or `send`, retry on EINTR, build an error string, return `status_from_errno`, and advance past partial writes. Only the single call and the wording of the error differ. I will move the loop into the base class, where the byte counting probably already lives. Each subclass then supplies one attempt that behaves like write(2), returning -1 with errno set, plus a way to turn an errno into the user-facing message. A shared free helper would still leave each subclass wiring up its own loop, so the base class is the better place.

In the base loop I have to capture errno right after the failed attempt, before anything else can change it. I also need to decide what a zero-byte result means, since the current loops would spin on it. The socket keeps `MSG_NOSIGNAL` so a printer that hangs up gives EPIPE instead of SIGPIPE. I will fix the `kJobNameAttr` comment to name "transport:job_name", set by the print tool. A fake transport should check partial writes, EINTR followed by success, the status and message from the first real error, and the total bytes counted.